Parts of the source tree break lines that fit the configured column limit and leave overlong lines unbroken elsewhere. This makes the tree fail the formatter check and clutters reviews with whitespace noise. Bring every touched file into line with the project's formatter style, with no change in behaviour.

In StagingDirs::foreignDir, the signature is split across two lines, and the symlink-or-readLinkTarget check is split too. Each fits on one line within the limit, and the formatter would join them. Other files have the opposite problem: test asserts, loops and calls run past the limit and need breaking. None of this changes logic. Here the function still returns an empty string when flashDir() is empty, when ensureDir fails, or when the symlink cannot be created and the existing link does not point at the staging directory.

I run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The real risk is slipping a semantic edit into a formatting pass, so I review each hunk as whitespace-only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.